The translation checker wrongly flags "Grupo" and "Exportar" when they appear in a translation. These words are spelled the same in the source and target languages, so they are valid translations. The false reports clutter the output and hide real untranslated strings, so both words should be accepted.

The function allowed(text, language) keeps a hard-coded set of strings that may legitimately stay identical to the source text, such as "Comanda", "Período", "<Todas>" and "< Todas >". It also has a regex, noWords, for trimmed text that contains no letters. Any other string that matches its source is probably reported as untranslated. "Grupo" and "Exportar" are real words in the target language, not leftovers, but they are missing from the set, so they get reported.

The fix is to add both words to that set. I'm not using a looser rule, such as a length threshold or a dictionary lookup, because the function already works as an explicit whitelist. Adding entries keeps it predictable. Matching is done on the trimmed text, so surrounding spaces still pass. Other forms, such as ones with an accelerator "&" or a trailing colon, would need their own entries. A test should check that "Grupo" and "Exportar" are accepted and that a nearby but unlisted word is still rejected.